Under ThreadSanitizer, the crash handler's "double" test mode, where two threads fault at once, reports a data race on the deliberate null-pointer store. Also, static analysis flags int-typed multiplications that widen into long or size_t. I want both to stay quiet without changing behaviour.

In the "double" mode two threads call CrashByNullPointer at the same moment. Each writes through a volatile null pointer, and ThreadSanitizer sees two unsynchronized stores to the same address and reports a race. That store is the fault being tested, not shared state, so the report is noise. I mark only this function no_sanitize("thread") next to noinline. Noinline keeps it in its own frame, so the attribute cannot spread into callers. I prefer this over a global suppression file because the function stays self-contained. A test should confirm the double mode still produces the expected report and TSan no longer flags a race.

The spin-wait in CrashFilter builds its nanosleep pause from an int product, 10 * 1000 * 1000, and assigns it to the long field tv_nsec. I make the first factor long so the multiplication happens in that type. The same fix applies to the other constants: STACK_SIZE, OVERFLOW_SLACK, DUMP_STACK_BYTES, and the 5 ms pause in RunCrashChild. None of these values change.